When a stop is requested while the host is still bringing up its configured adapters, nothing happens until every adapter has gone through its full bring-up, and each one can sit through long driver waits. The host should honour the stop at once: end the bring-up that is in progress quickly, start no further adapters, report how many were skipped, halt whatever came up, and exit cleanly. It should also say plainly when no adapter instance is configured at all.

At the moment `runHost` calls `host.startConfiguredAdapters()` in one go and only checks `stop` later, in the card-event phase. During that call the miniport's bring-up runs its stalls in full, adapter after adapter, so Ctrl-C or a signal does nothing until all of them have finished. I want to run the loop myself: take the names from `ndishost::configuredInstances(registry)`, say so when the list is empty, and before each `host.startAdapter(name)` check `stop`. If it is set, I report `instances.size() - host.adapterCount()` as not started and break. An adapter counts as started only if its state is Running.

Checking between adapters does not fix the wait inside one adapter's bring-up. For that, `HostCore` gets a `stopWaits` pointer, and `runHost` points it at `stop`. Once stop is set, `NdisStallExecution` returns at once, the driver's bounded waits run out, and its bring-up fails fast instead of hanging. I prefer this to interrupting the driver some other way, because the driver's own failure path cleans up normally. After the loop, if stop is set, I halt all adapters, send `world->onCardEvent({})`, and return 0 without entering the event loop. A test should pin down that a normal bring-up takes at least `kResetSettleMs + kPreEnableMs` and stays under that sum plus 100 ms, so firmware events must end the other waits early.